The player can now leave a step waiting while its picture is still being decoded, so on a busy machine the shared test fixture may hand back a player, or move on after a timer tick, before the picture is on screen. Tests then read the wrong colour. The fixture should let a step finish before a test checks anything.

Today ShowFixture::play waits only until the player window is exposed, then returns it. The player is getting a Waiting outcome: a step whose picture is still decoding keeps the last picture on screen, and a look timer resumes it later. With that, "exposed" no longer means "first picture shown". On a slow machine, shownColour may read the previous picture, or none at all. I'll add a free function, settleStep, that uses QTest::qWaitFor until sequence().waiting() is false, and warns if it times out. Because a step can end the show and close the window, it holds a QPointer and counts a destroyed player as settled.

play calls it before returning. The player tests' tick helper and the hotkey tests' poll helper call it after emitting their timers, so existing tests keep their meaning. The new decoding test uses settleStep directly after Next_Pic. It checks that the waiting state and the picture left on screen hold until the step settles.